When the program runs as a single AppImage file, the in-app updater cannot update it. It expects a download that unpacks into a program directory. AppImage users should be able to download the new image, confirm "Ready to install" and be relaunched into the new version. The old image should go to the trash and the new file must stay executable.

Today the updater handles an unpacked archive. It unpacks the download and swaps the result in for the old installation, moving the old one to the trash, as the existing test DownloadIsUnpackedAndSwappedInWithTheOldOneInTheTrash shows. When the installed program path set with setInstalledProgramPath is a single .AppImage file, there is probably nothing to unpack: the verified download is itself the program. Treating it as an archive would likely fail, or would replace a file with a directory. I want the install step to detect that the installed path is an AppImage file. In that case it should replace the file directly, reusing the same trash-and-swap behaviour, and not add a separate install route. It should also set executable permissions on the new file, because a downloaded file won't carry them. The checksum check from the feed still has to come first, so damaged downloads still replace nothing.

The test sets up a fake AppImage containing "old image" and a feed entry whose sha256 matches the new bytes. It then clicks the action button once the status reads "Ready to install". It pins down four things: exactly one relaunch, the new contents at the same path, the executable bit, and the old contents under data/Trash/files with the original file name.